When a matrix is read from a stream, every per-element table is sized up front from the counts the header declares. A header that overstates its sizes therefore costs memory out of proportion to the bytes actually present. The wanted outcome is for Read to build these tables as element records arrive. The swap-priority queue must follow that growth and keep its order intact.

Right now CPriorityManager only gets its size from Initialize, which sets m_Count and empties the queue, because positions start over. Read is going to begin with an element table of zero entries and add storage objects one element at a time. So I need a way to extend m_Prev, m_Next and m_Untouched to a larger count while keeping the linked queue. Calling Initialize again would drop the queue, so it won't do. Grow takes the lock. It returns true without doing anything when count is not above m_Count, and it refuses any count at or above kNotQueued, since that value marks "not queued". New slots get kNotQueued, kNone and false.

Growth happens one index at a time, so I reserve all three tables geometrically (at least double the capacity) before any resize. That keeps the total work linear, and a failed reserve cannot leave one table longer than the others. On an exception I shrink all three back to m_Count and trace the failure. The test should pin several things down. Pushes beyond the count are ignored, and the order survives growing to 300. A smaller Grow changes nothing. The new indices can be queued and removed, and popping still takes the front of the queue.